Under sanitizer builds, a tool that loads an editor's module and then unloads it gets leak reports. Some of these are pixman's process-wide tables, which pixman builds when it is loaded and never frees. They show up as the module's leaks, traced into code that is no longer mapped. Leak reports should list only the module's own leaks.

Today main starts straight in on argument checking, and pixman is loaded only as a dependency of whatever module the tool opens. Every editor's module draws with pixman. When the module is unloaded, pixman goes with it. The tables it allocated at load time are never freed, so the leak checker pins them on the module, and their stacks point into code that is gone. I can avoid this without touching pixman or the modules. Under QX_SANITIZE, main dlopens libpixman-1.so.0 first, with RTLD_NODELETE. That keeps pixman mapped for the whole process, so its tables stay reachable and are not reported. The load goes through dlfcn.h, so the include is guarded the same way.

I ignore the result of dlopen. If pixman is missing, the tool behaves as before. The leak fix also needs the factory reference held by create_effect_instance to be released, so the factory does not outlive the effects. A test should load and unload a module under the sanitizer and expect no pixman-attributed leak reports.